The widget tests keep their own private copies of the same small helpers: finding the action button, the list of the twenty amino acid names, the verdict texts, the end-of-run message. The copies can drift apart, and a fix to one is easily missed in another. Each helper should exist once and be shared by all the test files.

This test file has its own table of the twenty amino acid names. It also has an `actionButton(QWidget &)` that looks up the "btAction" push button. Another test file defines the same `actionButton`. Meanwhile `actionCaption` and `clickAction` in the play support spell out the `control<QPushButton>(window, "btAction")` lookup a third time.

I put one `actionButton` in the play support and declare it in its header. It takes `const QWidget &` so it accepts a `const TfTavimo` as well as a mutable window. `actionCaption` and `clickAction` then call it. The amino acid list and the other shared texts go into a shared widget-support header that every test file includes. I drop the local copies rather than keep them next to the shared ones. Two definitions of the same name would at best shadow each other and at worst make unqualified uses ambiguous. I still need to confirm that the shared list keeps the name `AminoAcidNames` and the same order, since the tests compare against it by position.

Behaviour does not change. The check is that every test file still builds without the local helpers and the existing tests pass unchanged.